Printouts and drawer kicks that go to a serial or parallel port are about to be sent on the register's background runner instead of the window's thread. A port can wait a long time: for modem lines the settings ask for, for a write to drain within its deadline (the line time plus a two-second margin), and for output to drain at close. When the program ends and the runner is asked to stop, those waits still run to the end, so a stalled printer can hold up shutdown. Port work on the runner should give up soon after the stop is asked for. Ports used on the window's thread should behave as they do now.

Today DevicePort has no way to hear about a stop. WaitForLines loops reading the modem bits until each line comes up or its deadline runs out. Write polls for POLLOUT with the whole remaining deadline in one ::poll call and only retries on EINTR. Close drains pending output. On the window's thread this is bounded by kPortMarginMs plus the line time, which is acceptable. On a runner that the program is waiting to stop, it is not. The runner already hands its work a std::stop_token, so the port should honour it.

I'll take the token at Open and keep it in an optional member for the life of the open port, rather than adding a stop parameter to Write and Close. One place sets it, every wait can read it, and the existing Open overloads pass none, so window-thread callers keep their current waits untouched. Both overloads that take an access forward to a private OpenWith. OpenWith assigns stop_ right after Close(), so reopening a port without a stop clears an old one. A std::stop_token gives me no descriptor to poll on, so instead of building a wake pipe I'll poll in short slices of kStopLookMs (50 ms) and check stop_requested between them. That bounds how late a stop is seen, with no extra state. In WaitForLines I check for the stop after reading the bits, so a line that is already up still passes. A stop ends the wait with "stopped: the program is ending" next to the path. In Write, a stop flushes pending output on a tty and fails instead of waiting out the deadline. The close drain needs the same sliced wait, and that still needs doing.

Tests on a pseudo-terminal should pin down three cases. First, an Open that waits on a modem line that never rises must return false with the stopped message soon after another thread requests the stop. Second, a Write into a pty nobody reads must return early on a stop. Third, the overloads without a stop must still run to their deadline.